The speech-span scoring treats an onset the same whether it comes early or late, as long as it falls within the 83 ms tolerance. A span that starts late clips the first sound of a line, which is much worse than one that starts a little early. The score should single out late onsets beyond a small margin, so that tests can require that no line starts late, including under noise and music.

Right now `score` records each matched sentence's onset error and counts it in `onsetsWithin` when its absolute value is at most `OnsetToleranceMs` (83 ms, two frames at 24 fps). Because the check is symmetric, a span starting 60 ms late passes as easily as one starting 60 ms early. That hides the case that matters most for editing: a late start cuts off the attack of the first word. I am keeping `onsetsWithin` as it is and adding a separate count, `onsetsLate`, for spans whose start is more than `OnsetLateToleranceMs` after the sentence's. I am setting that margin to 10 ms, a quarter of a frame. The finder's allowance for the rise that noise hides should keep onsets early, and without it they come up to 20 ms late at 10 dB of noise, so 10 ms catches that regression. The comparison is strict and signed, so early starts never count as late.

In the tests, the clean, under-noise and under-music cases should expect `onsetsLate` to be zero. The failure message should print the onset errors so the sign shows. The no-speech test also gets a short 150 ms knock in pink noise, which should produce no span at all.